Interlaced motion JPEG codes each field as its own picture. Today the decoder outputs every such picture as a whole frame, so field-coded JPEG streams decode to half-height, wrongly paired frames. Two consecutive fields should fill one surface in the stream's field order, giving a proper interlaced frame.

At present SurfaceWriter::Write takes a decoded AVFrame and copies it into the surface from the top row down at the surface pitch, through WritePlanes. Apart from unsupported formats and non-positive sizes, it rejects a picture only when the picture is wider or taller than the surface. With field-coded MJPEG each field is half the surface height, so the write succeeds and fills the upper half of a surface, which is wrong. I want Write to accept a target, whole frame or top or bottom field, and keep it defaulted to the whole frame so existing callers keep their behaviour. A field is then every other row: offset by one pitch for the bottom field and stepped by twice the pitch. Because NV12's UV plane is written at the luma pitch, the same offset works on the UV plane too.

The bounds check must compare twice the field height against the surface height. The decoder has to pair the fields, holding the first surface locked between them. It also has to deliver a lone trailing field marked corrupted and unlock it on destruction. A test should write both fields and check that the rows interleave in luma and chroma. It should also check that a field taller than half the surface is rejected.